The link object treats errors from the communications layer as just another information line. Repeated port or modem errors never bring the link down and back up, and modem connect/disconnect notifications are ignored, so supervision timeouts are never armed or rearmed. After a few consecutive errors the link should recover by itself. A modem losing or gaining carrier should drive the right supervision depending on whether this station calls or answers.

Today Initialiser wires FrmComm->Erreur and Information straight to Information(m), and ModemEtatConnexion is not connected at all. I'll give each its own handler. The error handler logs the message with the current NbreErreurs count and does nothing more in timeout mode 6. Once the count reaches 4 it resets the count, calls Déconnecter, then Connecter. Otherwise it increments the count, and in modes 3 or 5 it tags the timer "5" and re-applies setTypeTimeOut. Information messages are suppressed in mode 6. On a modem state change I disable the timer, record mbModemConnecte and raise ModemEtatConnexionChange. On loss of carrier, if this station is not the caller or the mode is 1, I arm re-initialisation. On connection, a caller arms surveillance, and an answerer gets a 1500 ms timer set to type 2.

Callbacks like ModemEtatConnexionChange, and the Déconnecter/Connecter pair, may destroy this object, so I copy mVivant first and check it before going on. ParamétrerModem and Déconnecter need to be declared in the header, and the timer attach becomes public AttacherMinuterie. Tests should check that the fifth consecutive error triggers a reconnect, that mode 6 suppresses information messages, and that each carrier transition arms the right timer for both caller and answerer.